When the server is unreachable, a station still hands out serial numbers, but the server never learns about them. Other stations can then reuse those numbers. Once the server is back, those claims should reach it with the time they were made. A number another station took in the meantime should be reported as a conflict naming both stations.

Today PgStore::ClaimSerial inserts into serials with NowMs() as at_ms. That single INSERT ... ON CONFLICT DO NOTHING statement decides the winner when two stations claim at once. A claim that a station made offline and sends later would be stamped with the send time, not the time the number was given. The server's record would then be wrong, and ordering against other stations' claims would be misleading. I keep ClaimSerial as it is and make it forward to a new ClaimSerialAt that takes atMs and binds it in place of NowMs(). That keeps one statement and one decision point, and avoids writing a second insert path. The rest of the logic stays shared, including the early return when unitSerial equals serial.

The caller side probably has to change as well. LineStore needs to drain the station's queued claims, through ClaimSerialAt, before any new claim or run. The SQLite file needs an outbox table and a conflicts table. A resend after a kill is a special case: the server will report this same station as owner, and that must not count as a conflict. The test should pin down several things. The server's at_ms for a queued claim must fall at or after the moment the server went away, and before a later competing claim. A conflict must name both stations, be reported once, and be kept in the station's file.